The Windows build does not compile because several shared pieces still use POSIX-only calls: opening a music file as a regular file, reading a streamed music file at an offset, finding the folder the demo executable sits in, and reading the render tool's script line by line. Each of these needs to work the same on Windows as on Linux, including refusing directories and devices with a clear reason. Windows error messages for common failures such as a missing file or denied access should read the same as on other systems, so users and tests see consistent wording.

Today OpenRegularFile lives in the shared music-file code. It calls open with O_NONBLOCK, checks fstat for a regular file, clears the non-blocking flag and wraps the descriptor with fdopen. FileStore::ReadAt loops over pread and retries on EINTR. The demo's DefaultMusic reads /proc/self/exe through readlink to find its install folder. The render tool reads its script with getline. On Windows none of these exist, so unistd.h and these calls have to leave the shared code. I make the header point at system-specific files for OpenRegularFile, so the POSIX body moves to posix/files.cpp and I write a win32 counterpart in this file.

On Windows I cannot reproduce the trick of opening without blocking and checking afterwards, so I check in stages. First, GetFileAttributesA gives a missing-file error or spots a directory, which gets the same "a directory, not a regular file" reason as on POSIX. Then CreateFileA opens the file with read and write sharing, so a file another program has open can still be read. GetFileType must report FILE_TYPE_DISK, which refuses names like CON, NUL and pipes. The handle becomes a descriptor through _open_osfhandle and a FILE through _fdopen. On the failure paths I close the handle myself until _open_osfhandle has succeeded, and after that only through _close. I could have used fopen with a stat check, but that cannot tell a device name from a file before opening it.

Offset reads need a sibling of OpenRegularFile. Windows has no pread, and fseek plus fread would go through the stream's buffer and shared position. So I add ReadFileAt, which uses ReadFile with an OVERLAPPED offset split into low and high words. It reads in pieces of at most 0x40000000 bytes so a size_t count fits a DWORD, and stops on failure or a zero-byte read, so short reads at the end behave like the pread loop. FileStore then only calls it. The posix file still needs a pread version with the EINTR retry carried over. On a synchronous handle the OS file pointer probably still moves, so I should confirm nothing reads that FILE through its own position.

For error text, this file's Failure and KeepError in the layer code each format FormatMessageA output and trim the trailing line break. I pull this into one SystemErrorText, declared in win32.h (which now needs <string>). It also maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to strerror(ENOENT), and ERROR_ACCESS_DENIED to strerror(EACCES), so the common reasons read as they do elsewhere. Unknown codes still fall back to "error N".

ProgramDirectory goes in files.h. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer, treats a zero or buffer-filling length as failure and returns an empty string, and cuts at the last slash or backslash. DefaultMusic treats an empty result as "use the local name". Appending "/" works on Windows too. The POSIX version still needs the readlink logic moved over. In the render tool, a small getc-based ReadLine replaces getline. It returns a final line that has no newline and leaves the existing '\r' stripping and ferror checks in place.

Tests should pin down these points. A directory gets the directory reason. A missing path gets the strerror(ENOENT) text. NUL is refused as not a regular file. ReadFileAt returns short counts past the end and reads correctly at offsets above 4 GiB. ProgramDirectory has no trailing separator. ReadLine handles CRLF and a last line without a newline.